The SVG picture writer and the view-coordinate code each keep their own private copy of the 2D point type and its vector helpers. Both have addition, subtraction, scaling, dot product and direction-from-angle, and rotation is written once as Turn and once as Rotated. The two copies can drift apart, and any fix made in one has to be repeated by hand in the other. There should be one shared point type with one set of helpers, used by both the picture writer and the coordinate code. Nothing drawn in the pictures should change.

Today the SVG writer defines its own struct TXY with lowercase x and y members. Next to it are free functions: operator+, operator-, scalar operator*, Dot and Dir. Further down sits a Turn function that rotates a vector by an angle in radians. The view-coordinate code has its own TPoint2 with uppercase X and Y, declared in its header, plus file-local versions of the same operators, Dot and Dir. It also has Length and Rotated. The two sets of maths are the same, but they live apart under different names and member spellings. That duplication is what I want gone.

I will move TPoint2 and its helpers into a small header of their own, HostPoint2.h. The coordinate header and its source will include it instead of defining them. The SVG writer will include it too. I could just change every TXY in the writer to TPoint2, but TXY appears everywhere there, in signatures and brace initialisers. A using alias, TXY = TPoint2, keeps those lines readable and the churn low. What I cannot keep is the lowercase spelling. Every .x and .y in the writer becomes .X and .Y. That covers the view box, Sheet, XY, Line, ArcPath, Text, Rect, the circle and ellipse output, the join test in Outline, Dimension, ViewFrame, Rough, Base, Tolerance and the point marker. Turn goes away and Rough calls the shared Rotated instead. Its body was the same cos/sin rotation, so the results do not change.

One thing to watch is linkage. The old helpers were plain non-inline functions at file scope in two separate source files. Once they live in a header included by both, they have to be inline or constexpr, or the linker will see duplicate definitions. I also need to check that nothing else in either source file still relies on a local Length, Dir or Dot that now clashes with the header. The coordinate file's ToSegment already uses TPoint2 arithmetic, so it should pick up the shared operators without edits.

Aggregate initialisation must keep working. The writer builds points with braces, like {b.X, a.Y}, and assigns brace lists to FMin and FMax. So TPoint2 must stay an aggregate with X before Y and default members of 0.0. The declared order in the old header was X then Y, and the old TXY was x then y, so braced values still land in the same place. The FMin and FMax sentinels also depend on these defaults and on whatever values the writer sets them to. I am not touching those initialisations, so the empty-drawing test, FMin.X > FMax.X giving "0 0 10 10", should behave as before.

The header for SheetToView and its reverse now depends on the new header, not on its own struct. Any other file that included it only to get TPoint2 still gets it through the include. It is worth a search for other places that declare their own copy of these helpers, or include the coordinate header and define their own operator+ on TPoint2. Those would now be redefinitions.

For tests, this is a pure refactor, so the key thing is that the SVG output stays byte-for-byte the same. I would render a few existing drawings and compare the text. They should include a roughness symbol, where Turn became Rotated, and a linear dimension, which uses Dir, Dot and the normal vector. They should also have a view frame and an empty drawing for the default view box. The view-coordinate tests should still pass unchanged. A small unit check on Rotated, such as a quarter turn of {1, 0} giving roughly {0, 1}, would pin down the shared helper itself.